Some scanners leave out the blank after the key when a bank's tag or trunk type is empty. They answer "TA B J" or "TB A" followed directly by the CR. The bank-name and trunk-type reads treat that bank as having no reply. Its empty value is never stored, and the opening read does not finish cleanly. Such a reply should count as the bank's empty value, "_" for a tag and "0" for a type. A longer key, another bank's reply, or a reply cut off right after its key must still give nothing.

Today `parse_bank_names` and `parse_trunk_types` look up each bank with `bank_poll_text`, using the key plus a trailing blank ("TA B B ", "TB B "). A reply of "TA B B\r" never contains that string, so the bank is treated as missing even though the scanner answered. That probably explains why the transfer window keeps waiting on those banks when a scanner drops the blank.

I could simply drop the blank from the searched key, but that goes wrong. "TB B" would then match inside "TB BE2-800", and "TA B B" inside "TA B BX". A key is only whole when the next character is a blank or a CR. The record-side code already states that rule, and declares `keyed_text` for it. So I'll add `keyed_at` and move `keyed_text` next to `bank_poll_text`, where both sets of replies can share it. Then the record header only points to it.

`keyed_at` checks each occurrence of the key. It returns the position behind the blank, or the position of the CR, so the text read is empty. It skips occurrences followed by anything else. It stops when the key ends the string, because a reply cut off there is not an answer.

The empty text then goes through the existing paths: "_" for tags and `trunk_type_code` for types. The tests expect that to give "0". I also need to be sure an empty tag with no blank doesn't pick up the next reply's text. Reading stops at the CR, so "TA B B\rTA B C EMS\r" must give "_".

The test should pin all of this for bank B, for tags and types alike:
- a normal reply;
- a blank then CR;
- a bare CR;
- a longer key before the right one;
- a cut-off key;
- only other banks;
- an "ERR" reply.

The transfer window tests will need a look too, since their tick counts depend on which replies are accepted.